Writers that build a large file in memory before saving it, such as a spreadsheet export, only find out at the very end that the target cannot be replaced. This happens when the target is a pipe, a device, a folder, a read-only file, a broken link chain, or sits in a folder that does not exist. The build work is wasted and the user waits for nothing. Such writers need a way to ask beforehand, and it must give exactly the answer the safe save itself would give and create nothing. Separately, callers cannot tell a read refused for exceeding its size limit apart from other read failures. They need to be able to.

Right now WriteTemp does all of its refusals inline before creating anything. It follows the link chain with FollowLinks and splits the resolved path into dir and base. It refuses an empty base, stats the target, and refuses a folder (kFolder) or anything not regular (kNotRegular). For an existing file it asks MayWrite. Only after all that does it loop on creating the hidden temporary file with O_EXCL. A caller who wants to know early whether a save will be refused has no entry point. The only options are to attempt the save or to copy these checks.

Copying them would drift, and attempting a save with empty bytes would create a temporary file and then replace the target, which is exactly what must not happen. So I'll lift the checks into one internal function, CheckedTarget. It returns a small Target struct carrying the resolved path, dir, base, whether the target exists, and its stat. WriteTemp then uses the struct for the temp name and for the fchmod that keeps the old permissions. It also moves path and dir into the Prepared result instead of copying dir. The hidden-and-unique note on the temp file moves down next to the loop that makes it. The behaviour of WriteFile and WriteFiles stays the same.

The public check calls CheckedTarget and then adds what WriteTemp only learns when its open fails: whether the folder can take the temporary file. It stats the folder, using "." when dir is empty. If that fails, it raises with errno, so a missing folder reports "No such file or directory". A non-folder reports ENOTDIR. When not running as root, it asks faccessat for W_OK and X_OK with AT_EACCESS, so effective ids are used, matching what the real open would face. I skip that access call for euid 0. Every refusal uses the same "Cannot create file "<name>". " prefix as WriteFile.

Edge cases follow from reusing CheckedTarget. A link to a plain file is accepted, and a link to a pipe is refused as not regular. /dev/null is refused. A read-only existing file fails through MayWrite with "Permission denied". A new name in a writable folder is accepted and nothing is made. The check is only advisory: the file system can change between the check and the save, and WriteFile still makes every check again, so a late change is still refused then.

For the read bound, ReadFile's tooLarge lambda currently builds a plain EReadError. I'll declare EFileTooLarge deriving from EReadError in the header with CQ5_DECLARE_EXCEPTION, which needs the SysUtils include, and raise that instead. Existing handlers that catch EReadError keep working, and callers that care can catch the narrower type. The header comments need updating for both the new check and ReadFile's documented raising. Other callers that match the too-large message text probably deserve a look.

Tests: the existing bounded-read test should catch EFileTooLarge and keep checking the exact message. A new test builds a folder with a plain file, a chmod 0444 file, a FIFO, a folder named like a file, a link to the plain file and a link to the pipe. It then checks each case against either no throw or an EFCreateError whose message starts with the standard prefix and contains the expected refusal text. Those texts are "not a regular file", "but a folder", "Permission denied" and "No such file or directory". An alarm guards against hanging on the FIFO. Afterwards the new name must not exist and no temporary file may remain.